The code that handles Pelk·GIS Trasar objects, their addresses and attributes is formatted by hand, and the style varies from place to place. Some empty constructor bodies take three lines and others take one. Some switches put several case labels on one line, and the continuations of long log calls are aligned in different ways. Every time someone runs the project's formatter, it produces a large unrelated diff that buries the real edits in review. This file, and the other sources and tests near it, should match the formatter's output exactly. Behaviour and log text must stay the same.

Right now the file mixes several layouts. HasAddress writes `return true;` and `return false;` on their own lines under the case and default labels. BoundValue puts four case labels (taLiczba1, taLiczba2, taLiczba3 and taDziesietna) on one line, but gives taTekst a separate return line. The constructors of TAtrybutyObiektCollectionItem, TAtrybutyObiektCollection and TPelk_Obiekt split empty bodies into an open and a close brace. TPelk_Obiekt also spreads its member initializers over several lines. The log calls in CheckMandatory, UpdateAtrybut and SaveObjectData keep the message on the same line as the level argument and then hang the `.arg` chains under it at different depths. The cause is simple: this code does not yet match the formatter's output, so its layout varies from place to place.

I want the code to be exactly what the formatter emits, so that a later run leaves it alone. That means short case labels with a single return stay on one line, while a case with a braced block gets one label per line. Empty bodies become `{}`. Initializer lists and constructor declarations join onto one line when they fit. When a log call is too long, the level argument stays after the open parenthesis and the QStringLiteral message moves to the next line, aligned under it, with the `.arg` chain indented beneath. In UpdateAtrybut the call is too long even for that, so the level itself moves to its own line. The coords list in Columns gets one pair per line, aligned after the opening brace.

I could tidy these spots by hand to a style I like better. But that would just create the next inconsistency, and the next formatter run would undo it. Accepting the tool's output, even where it is a bit less compact, is the only way to stop churn in review. I also won't touch any logic while I'm here. Mixing behaviour edits into a whitespace-only change makes both harder to check.

The risky parts are inside the string literals and the `.arg` chains. Adjacent literals inside QStringLiteral must stay adjacent, because their concatenation, including the "\r\n      " indentation in the Polish messages, is part of the log output. The order of `.arg` calls must not change either. The multi-argument `.arg(NazwaAtrybutu..., GetObiektTypNazwa(ObiektTyp))` in particular has to keep its arguments and placeholder numbering. A formatter only moves whitespace between tokens, so this should hold, but I will read those calls once more after reformatting.

The same pass belongs in the neighbouring sources: the visit code with TPelk_Wizyta and its item collection, TPelk_ObiektSprzedaz, and the test helper that builds the object XML. They show the same patterns: empty constructor bodies, log calls with hanging arguments, and a long lambda on one line. Leaving them out would keep the formatter diff alive. Other files the formatter touches probably need a look too.

For testing there is nothing new to assert about behaviour. The existing tests, including the ones built from the object XML helper, should pass without any change to their expectations. That in itself shows the log text and the saved columns stayed the same. What is worth pinning down is that the formatter run over these files reports no changes, so the style cannot drift back unnoticed.